The form tests check that every data-aware text editor keeps its column's size: a string column gets two characters more than it holds, and the editor must stop at the limit. A memo column is only filled with a fixed 1000 characters and is never pushed past any limit. Every import refuses a memo longer than a set maximum, so a memo editor that accepts more would let a user save a document that cannot be imported into another program folder. The tests should push each memo editor two characters past that import maximum and expect it to keep exactly the maximum.

Today FillTextColumns treats a memo column on its own. Both the expected size and the number of typed characters are the constant MemoLength, which is 1000. For a string column it types the field's Size plus two. So a memo editor is never asked to refuse anything. The test only proves that a thousand characters fit, and that says nothing about whether the editor matches what imports accept. The import side checks memos against MaxMemoLength. That limit is also what MaxTextLength answers for ftMemo and ftFmtMemo, and it is now callable from outside its file. The test should take its number from the same place, through app/ImportedTables.h, so that the editor rule and the import rule cannot drift apart.

With that in place, a memo is no longer a special case in the arithmetic. Size becomes MaxMemoLength for a memo and the field's Size otherwise, and typed is size plus two for every column. MemoLength goes away. The comment has to say that a memo's size is what every import takes of a memo.

The cost is typing. TypeCharacters sends each character as a separate uitest::Type call and processes every keystroke. At the import maximum that could become very slow. I could lower the expectation or skip memos, but that defeats the purpose. Instead, a text longer than a threshold goes in through the clipboard: I put the first Characters.size() − 2 characters there as the text Stored gives for that count, and send Ctrl+V with 'V' and MK_CONTROL. That is what a user does with a long text anyway. The last two characters are still typed key by key. Because typed is size plus two, the paste brings the editor exactly to its limit, and the two overflow characters go through the same key handling as every string column. So the test still checks that the editor refuses extra keystrokes, not only that a paste gets cut. I keep the threshold at 1000 as LongestTyped, so every string column below it is typed as before.

There are edge cases. A memo's characters may hold line breaks. While typing, a break is VK_RETURN. In the pasted part it goes in as text, so I rely on Stored producing what the field holds, which probably means a CR LF that the editor counts as one character. That needs a look if the paste counts differently. Digit-only and GBK-limited rules still pick the characters, and for those editors the minimum with characters.size() still applies. The selection of existing text stays, so the paste replaces the current contents rather than appending.

Reporting changes too. EXPECT_EQ on two strings of the memo maximum would print both in full when it fails. So I check the character length first with EXPECT_EQ, which gives a short and useful message. Then I compare the whole text with EXPECT_TRUE and print only the first 300 bytes of what was stored. The clipboard needs platform/ui/Clipbrd.h.

The test should pin down that, for every memo editor on each form, typing MaxMemoLength plus two characters leaves exactly MaxMemoLength characters in the field, equal to the first that many typed. String columns should behave exactly as before.